The task editor cannot be reached through the bridge, so the face cannot work it. Today the face cannot open an editor for a new or existing task, cannot have the editor's view recomputed as the user changes the form, and cannot save the form as a task. Bridge calls are wanted to open the editor (blank or prefilled), open it on an existing task, refresh its view, and create or update a task from the form. Imported calendar events must open read-only and must refuse saving. Bad input must be refused with a clear message and must leave the store unchanged.

Right now the tasks method table registers two groups, addOperations and addRecordRules. They cover store operations and per-record rules such as taskAccent, but none of the editor logic is exposed. The core already has the editor pieces I need: EditorForm and EditorOpener readers, createForm, editForm, editorView, editorTexts, editorChoices, buildTaskInput and readOnlyEvent. Block and category name choices come from their own headers. What's missing is the bridge surface, so I'm adding an addEditor group and calling it from addTasksMethods.

Every opening should give the face everything it needs in a single answer. So I'm writing one helper, editorOpening. It returns the mode ("create" or "edit"), the taskId (null when creating), the texts for the mode, the initial view, and the choices. The choices start from editorChoices and add block and category names. Those names depend on settings, the existing tasks and the locale, which only the call has, so they are merged in here and not baked into the core choices. The view is built with no "before" form, since nothing has changed yet.

There are four methods. tasks.editorOpen takes an optional opener. If the value is null I use a default EditorOpener instead of failing. tasks.editorOpenTask resolves the id with in::taskId. For an ICS task it returns a distinct "event" mode carrying readOnlyEvent, so the face shows the event in place of the form. tasks.editorView takes the form and an optional previous form, so editorView can react to what changed. The test expects a switch to weekly repeat to fill weekdays from the due date. tasks.editorSave takes the form and an optional id. It refuses ICS tasks outright with "imported calendar events are read-only". If buildTaskInput fails it throws with that error, so the user sees reasons like "A task needs a title." Only on success does it call updateTask or addTask, and then it returns stateJson, following the convention that operations answer with the store's new state.

I'm reading the form and the opener through readOrFail with arg.where(). That way malformed fields come back prefixed with the argument position and name, for example "argument 1 (form): kind must be". An unknown id should produce "names no task" through the existing taskId input. I considered reusing the existing taskInput reader for saving. But the editor form has its own text fields (dueText, endText, repeat), and converting them needs the zone and the locale, so buildTaskInput with c.here is the right path.

Tests should cover the following. Each bad input is refused with its message and no task is stored: a wrong opener kind, an unknown id, an invalid repeat, a non-text kind, a blank title, a class missing its end, and saving against a missing id. Beyond that, a full round trip: open an event with a due time, adjust and recompute the view, save, reopen in edit mode with endText preserved, rename, and check that only one task remains. Last, an imported ICS task opens in "event" mode and refuses to save.